The extraction test table covers archives whose folder entries are missing, but not a target where a plain file already sits under the name of a folder the archive needs. I want a case using the folders_missing.zip fixture with a plain file called "deep" placed first. It should pin down that extraction reports "couldn't create directory" and "error opening" for each entry, still moves on to the next entry, ends with result 1, and leaves the plain file's content untouched. The file-times test should also leave this table-driven file.

The parameterised Extraction suite runs the extract child over each fixture in Cases() and compares the printed lines, the result, the files that must exist with their contents, and the files that must be absent. FolderEntriesMissing already shows that folders_missing.zip, with no folder entries, still yields deep\er\est\a.txt and deep\back\b.txt because the needed folders are created along the way. Nothing yet checks what happens when one of those folders cannot be created because a plain file named "deep" already occupies its place.

That failure path matters because it is the one most likely to go wrong quietly. The extractor could overwrite the plain file, stop after the first entry, or return a different result. The behaviour I want to pin down is narrower. For each entry it prints "couldn't create directory" naming the intermediate folder, in the entry's own separator style, so "deep/er" for the first entry and "deep\back" for the second. It then prints "error opening" with the full entry name. It goes on to the second entry, which is unlike CrcMismatchEndsTheWalk, where the walk stops. The overall result is still 1. I probably need to confirm in the extraction code that the directory-creation failure is logged per level and that the open failure does not end the loop. The expected lines come from that code, not from a guess.

Rather than write a separate TEST, I add one more row to the existing table, since ExtractCase already carries everything this needs. The expected-file slot holds {"deep", "a plain file"}, which checks the file survives with its content. Another slot seeds that same file into the target before the run. The empty slots leave absent files and the remaining field unused. I still need to check that the last field really is the pre-placed one and that the harness writes it before starting the child.

While in this file I take out the ExtractionTimes test, along with its FileTimes, TimesOf and Ticks helpers. It is the only non-table test here that inspects timestamps. SetFileTimeFromDosDate is also changing: when GetFileTime fails it passes a null last-access pointer, so the access time is left as it is rather than set from an unread value. The time checks probably fit better next to that helper's own tests. Dropping the test here is only sound if the odd-second rounding, the local-to-UTC reading and the invalid-date fallback are all still covered somewhere, and I will make sure they are.

For the new row, the test has to show three things. Both entries are attempted. No partial deep\er or deep\back folder hides the plain file. And "deep" is still the same bytes after the run. The existing line matching already requires both error pairs, and the content check on "deep" covers the rest.